The layout settings are declared three times: in the Formatter's fields, in Config's fields, and in the test-only testing::FormatSettings, where the vertical-list threshold goes by a different name. These copies can drift apart. There should be one settings record that the formatter, the configuration and the tests all use, with the same field names everywhere.

Today the case-directory reader fills a testing::FormatSettings. It parses `source_vertical_list_threshold` from the settings file into a field that is just called `threshold`, while Config and Formatter spell the same setting out in full. Each of the three declares its own defaults. With one shared LayoutSettings, Formatter holds it as `settings`, Config inherits from it, and the fixed-point entry point becomes `format_tree(root, registry, settings)`. At that point the test-only type has no reason to exist. In this reader I switch CaseSettings::format and the local reference to LayoutSettings and rename the threshold assignment to match. The key strings in the settings files stay as they are, so existing cases keep parsing.

Other test code has to follow. The random invariant test needs the new type and field name, the fixture's `settings_with_width` needs the new return type and `verify_format` the new parameter type, the indentation tests need `settings.indent_width`, and the benchmark needs to call format_tree. The existing case files should still produce the same output. That confirms the reader's keys still land on the right fields, the threshold especially.